On a scaled display the calculator window looks wrong in two ways. Its text is drawn from a bitmap face, MS Sans Serif or whatever Qt substitutes for it, and a bitmap face stays at one size and does not scale with the screen. The window icon may also lack the sizes the desktop uses for its task bar and switcher, so those show a blurry or blocky icon. The window's text should scale cleanly. The window icon should offer the same sizes the icon theme installs (16 through 256 px), so the desktop has a proper picture at every size.

Today frmTessaro sets its standard font to "MS Sans Serif" at 8.25 pt. That is a bitmap family. On a scaled screen Qt either keeps it at its one pixel size or swaps in something arbitrary. I am moving the calculator, and frmPerTable too, to a shared StandardFamily that comes with RegisterFonts and is meant to be smoothly scalable. The menu bar is a trap. The layout was built in twips for a menu title line of 195 twips, which is 13 px at 96 DPI. If the new face has a shorter line, the bar shrinks and everything under it moves up. So a small QProxyStyle pads CT_MenuBarItem by the missing pixels, and only when that gap is greater than zero. Fixing the controls' geometry instead would fight the twips layout. The icon side depends on the installed hicolor set and the new scalable SVG. The window icon should carry the same sizes.

The tests pin this down in this file. One test checks that windowIcon().availableSizes() holds every square size in 16, 32, 48, 64, 128 and 256. A data-driven test takes the main labels, txtMW, rtbVzorec and the menu bar. For each, it resolves the real face with QFontInfo, since the requested family may be substituted, and asserts that QFontDatabase::isSmoothlyScalable is true for that family and style, reporting the family on failure. The existing tests that check texts fit their boxes and the fixed client size should still pass with the new face. That is the regression guard for the menu padding.